The frame loop decides whether to look for the player thread's work before it sleeps. It bases this on the thread's word about whether it runs, and that word goes wrong. Taking a record from the mailbox marks the player thread as running even while it sleeps on its result or on the dying. A record posted from outside wakes the thread without saying it runs. The loop also reads the registered worker's word without anything keeping that word alive while it looks. The word should say "runs" only when a hand-over truly ends the thread's sleep. It should never be read after it is freed.

Today EndDying, TakeAction and SetResult go through HandOver. Under the lock, it asks pending, calls ThreadState.Runs(), makes the change, and then notifies the one wake it was given. The trouble is that Runs() is said without knowing what the thread is asleep on. TakeAction is asked every step and notifies MailboxChanged. When the thread is sleeping on ResultSet inside WaitForResult, a successful take still marks it running. It is not running: it sleeps on until its result or the end of the dying. The frame loop's look before its wait then trusts a stale "runs" and spends its time for nothing. PostAction goes the other way. It calls Deliver and notifies MailboxChanged without ever saying Runs, so a sleeper in ThreadSleep that this post wakes is still reported as blocked. StopThread sets StopRequested outside the lock and says Runs by hand.

I want the thread to record which wake it is sleeping on, so that a hand-over can tell whether it really ends the sleep. I will put every sleep behind one SleepOn. It takes the blocked scope, sets SleepsOn to the wake, waits with the lock, and clears SleepsOn as it leaves. SleepsOn is only written while the lock is held, and wait_for releases the lock with the field still set, so a hand-over holding the lock sees exactly the wake in use. HandOver then takes a list of wakes. When SleepsOn is one of them, it makes the change through ThreadState.WakeWith, which says the thread runs before publishing the change. Otherwise it makes the change plainly and says nothing. Notifications still follow outside the lock, one per wake. A list is the simplest fit, because StopThread has to end a sleep on either MailboxChanged or ResultSet. With it, StopThread becomes one HandOver over both wakes, and the flag is set under the lock like every other change.

The edge cases come from who calls and when. A running thread has SleepsOn null, so it is told nothing and sees the change the next time it takes the lock. PostAction can run on the player thread itself; then SleepsOn is null and the change is plain. The mutex is recursive, which keeps that case harmless. A TakeAction that leaves battle orders, or that finds an empty mailbox, still hands nothing over because pending fails. WaitForResult's loop over the dying also has to sleep through SleepOn, or a sleep there would go unrecorded.

The second cause is in the frame loop. The registered worker was a bare atomic pointer. The loop loaded it and then looked at the run state, while the player that owns that state can be freed with its scenario by another thread. I will guard the registration, the withdrawal and the look with one mutex, so a withdrawal waits for a look that is in progress. Only a comparison is offered outside the guard. The names should change too: TWorkerRegistration and LoopThreadRunState say what these things are. The callers in the player use these names. Any other callers of FrameLoopWorker still need a look. Separately, a reset of the timing should also reset StepPace to Watched, because the pace from before a pause says nothing about the next step.

I also need to move StopThread's old body out of the other file and remove its hand-written Runs(). The header needs initializer_list and the SleepsOn field, and the platform's comment on the run word should describe WakeWith.

Tests should pin down four things. First, a take while the thread sleeps on ResultSet leaves its run state blocked. Second, a post from the main thread while the thread sits in ThreadSleep marks it running before the record is visible. Third, StopThread ends a sleep in WaitForResult and in the dying loop. Fourth, destroying a registration while the loop is looking waits for the look to finish, and afterwards IsRegisteredWorker no longer matches.